The search-by-field dialog displays every label in fixed Portuguese: "Campo", "Operador", the three case radio buttons ("Maiúsculas", "Minúsculas", "Idêntico"), and the operator names in the combo box. When the application runs in a different language, this dialog does not follow, and it does not update when the language is switched while it is open. Every visible text in the dialog needs to be translatable and to refresh on a language change. The search must still behave the same, whatever language the operator names appear in.

At the moment the constructor of PesquisaPorCampo builds its widgets with literal Portuguese strings. The two labels are unnamed QLabels created inline. The three radio buttons receive their text through QStringLiteral. CB_Operador is filled directly from forma.operadores with addItems. The string lookup also depends on the displayed text: pesquisar() passes CB_Operador->currentText() to operadorDe. If I only wrap the operator names in tr(), the search would break the first time a translation changes "Contendo" or "Iniciado", because operadorDe would receive the translated word.

For that reason I want the combo to store two separate things for each item. Each entry keeps the untranslated operator string from forma.operadores as its item data, and the visible text becomes the translated version of that string. pesquisar() then reads currentData().toString() in place of currentText(), so the operator it hands to operadorDe stays exactly what the windows defined, regardless of language. I could have looked up the index in forma.operadores instead. Item data keeps the mapping attached to each entry, though, so it survives any reordering.

Because the text has to be set again whenever the language changes, I am moving all of it into a single translation routine, traduzir(). The constructor calls it once after building the layout, and changeEvent calls it again on QEvent::LanguageChange. changeEvent first forwards to PesquisaBase::changeEvent. The base class is also gaining its own translation pass for its buttons and title, and this override must not swallow that. The labels now need to be reachable after construction, so they become members, m_rotuloCampo and m_rotuloOperador. Those members have to be declared in the header, along with traduzir() and the changeEvent override.

There is a gap in how the operator names are translated. The dialog calls tr() on a runtime string, which works only if lupdate knows the source strings under this class's context. So I am declaring the known operator words ("Iniciado", "Finalizado", "Contendo") with QT_TRANSLATE_NOOP in the "korva::PesquisaPorCampo" context, in an unused array marked [[maybe_unused]]. The base class takes the same approach for the search-button texts the windows pass in. A side effect is that tr() on an operator with no translation returns it unchanged, which is the correct fallback.

There are some edge cases to handle. An operator containing non-ASCII characters has to survive the toUtf8 conversion before it reaches tr(), and that matches how the source strings are written. Retranslating must not change the current selection or the stored data, and setItemText changes only the visible text. The field combo CB_Campo displays column names from the data, so I am leaving it untranslated. The radio button mnemonics stay inside the translatable strings so that translators can move them.

A test should load a translator that maps one operator word to something else. It should then check that CB_Operador shows the translated text while currentData() still holds the original word, and that running a search builds the same condition as before. A second check should send a LanguageChange event, or install and remove the translator, and confirm that the labels and radio buttons update without the selected operator or case option changing.